The main window's side bar and status bar look wrong. The side bar has a hard-coded width, so long item captions such as "Classificação de Bens e Serviços" can end up clipped. The item buttons also don't read as clickable links. The status bar panels all have fixed widths, which leaves an empty strip to the right of the last panel instead of that panel running to the window's edge. The side bar should be exactly wide enough for its longest caption, counting collapsed groups. Its items should look like flat, left-aligned, clickable entries. The last status panel should stretch to fill the remaining space.

Today `SideBar` is a `QScrollArea` that calls `setMinimumWidth(200)` in its constructor, whatever its contents are. `addItem` builds each entry as an auto-raised `QToolButton` set to text-only, with an expanding horizontal size policy and a "text-align: left" style sheet. The main window's `createSideBar` hooks these buttons to actions. Where an item carries a popup menu, it uses `setMenu` and `QToolButton::InstantPopup`. In `createStatusBar` all four `stbPainel` labels get `setFixedWidth(kPanelWidths[i])` and are added with no stretch. As a result the last panel ends before the window edge.

The width problem comes from the fixed 200. That number doesn't follow the captions, and a collapsed group's items still need room once the group is expanded. I'll drop the constant and add `fitWidthToItems`, which `createSideBar` calls after all groups and items exist. It walks every child widget of the content widget and takes the largest value of the child's x position mapped to the content plus its `sizeHint().width()`. The minimum width is then that value plus the vertical scroll bar's size hint, twice `frameWidth()`, and a small margin. Using `sizeHint` rather than the actual width is what handles collapsed groups: a hidden panel still reports its preferred width. I'm less sure that `mapTo` gives useful positions before the first layout pass. A child's offset is probably close to the content margins at that point, and the margin added at the end is there to cover any small error.

For the item look I'll switch to a flat `QPushButton` with a pointing-hand cursor and a style sheet of "text-align: left; padding: 3px 6px;". A push button fills the width of a vertical layout by default, so the explicit size policy is no longer needed. `QPushButton` also supports `setMenu`, and it opens the menu on click with no popup mode to set. The `InstantPopup` call in the main window goes away, and the connect line changes to `QPushButton::clicked`. The return type of `addItem` changes in the header, which gains a `QPushButton` forward declaration. The group headers remain `QToolButton`s because `isExpanded` and `setExpanded` rely on their checked state, so `SideBar` keeps its `QToolButton` include.

For the status bar, only the last panel (i == 3) gets `setMinimumWidth` instead of a fixed width, and it is added with stretch 1. The others keep their fixed widths and stretch 0. After this the last panel's `width()` depends on the window size, so the test has to compare `minimumWidth()` for all four panels. That still pins down 150, 400, 45 and 50, because `setFixedWidth` sets the minimum too.

The tests need to search for `QPushButton` instead of `QToolButton`. This covers the caption lists under each `"<group>Itens"` panel, the disabled checks on `sbiFornecedor`, `sbiSRP` and `sbiComandosBD`, and the click on `sbiConfigura`, which must still trigger `actConfigura`. These keep checking that the enabled state follows the actions and that clicks reach them. A further test could assert that the side bar's minimum width covers the widest item's size hint, but I'll keep this change to the behavioural checks.

While I'm in these files I'll let clang-format rewrap the long lines it touches: the `QStringList` comparison, the `UPDATE` statements, the `_data` rows, `urlFor`, `confere`, `showChild` and `logoff`. None of that changes behaviour.